When an undo is planned, a file now sitting at one of the old names can be mistaken for one of the undo's own files. On volumes whose file numbers mean nothing, a foreign file whose number happens to match one of ours is taken as held by the undo, so it is probably not reported as in the way. On mixed volumes, a case-folded name match can also be lost. The wanted outcome: each volume is trusted only by what it really offers, numbers where they are stable and folded names where they are not, and chains, swaps and rotations still plan correctly.

Right now PlanUndo records every file of the undo that is found where the run left it in two places. Its (device, inode) pair goes into the set `ours`, and its case-folded current name goes into `ourNames`. This happens whatever the entry's `stableInodes` says. `heldByOurs` then says an old name is held by one of ours in two cases. The first is when the identity found there matches anything in `ours`. The second is when the folded name maps to an entry without stable inodes and `SameFile(..., false)` agrees.

The number check is the problem. For an entry on a volume without stable inodes, the number is not meaningful. A different file at some old path can carry the same number by chance, and it then passes as ours and drops out of the conflict check. The name map has a quieter problem. `emplace` keeps the first entry for a folded name. If a stable-inode entry folds to the same key as a non-stable one and gets in first, the later lookup lands on the stable entry. The `!stableInodes` guard then rejects it, and the non-stable entry is never matched by name.

My fix is to sort each entry into exactly one index when it is recorded. Stable entries contribute only their number. The others contribute only their folded name, so the stability test moves from lookup time to insertion time and the shadowing goes away. `ourExactNames` still takes every entry, and I reserve it for `count`. I could filter at lookup by remembering which entry each number came from, but filtering at insertion is simpler. Since `ours` no longer needs set semantics, I'm turning it into a vector that I sort once and search with `std::binary_search`. That drops `<set>` and needs `<algorithm>`.

Tests should pin down four things. On a volume without stable inodes, a foreign file at an old name whose reported number equals one of ours must still be reported. A swap or rotation must still plan cleanly on both kinds of volume. When a stable entry and a non-stable entry fold to the same name, the non-stable one must still be recognised by name. Entries that fail identification or were replaced must go on being reported as before.